A GA run today evolves one population on its instance. On hard instances it tends to converge early, and there is no way to spread a run's effort over several populations that swap good solutions now and then. I want island runs. A user names how many islands a run has, how many launches pass between exchanges, and how many chromosomes each island passes on. These must be ordinary named settings, spelled `islands`, `migrate_every` and `migrants`. They read and print like the other settings and show in results JSON. A run of one island must behave as it does now.

The settings table pairs each name with a kind and bounds, and fieldOf maps index k to the matching GaSettings field. The order of that field list has to follow the table exactly. gaSettingNames gives the space-separated list of names. resolveGaSettings copies the named values over the profile. It then chooses candidate links when the run is wide, or when a tree step (init=mst or a memetic step) needs the wide layout, and the run names no links. Nothing in the file describes more than one population per run.

I'll add three int entries at the end of the table, after kick, so the existing indices stay put; settingLinks stays 11. Islands gets bounds 1 to islandsMax. Migrate_every gets 1 to 1000000000. Migrants gets 1 to migrantsMax. The constants and the defaults (1, 10, 4) come from the settings header. The fieldOf list and gaSettingNames grow the same way, in the same order. Migrants cannot exceed the population size in a meaningful way, and its bound does not check that. The batch side probably needs to check it, or cap it, and that still needs a look.

The batch code holds one slot per island, so islands only work on the wide layout. I'll fold `islands > 1` into the condition that forces candidate links, next to the tree steps, and rename that flag to wideSteps. With islands=1 nothing changes. The runs-file checker and hashGrid have to know the most islands any run asks for, so they can size the launch before they have an instance. For that I'll add requestedIslands. It resolves against a dummy n of 2, not sparse and not wide, and returns only the islands value. The islands count doesn't depend on n, so the dummy values are harmless.

The tests need to check several things. The design spelled out in full now ends with "islands=1 migrate_every=10 migrants=4", and it must read back equal. Since the struct has grown, that comparison should use a field-wise `same`, not memcmp. The JSON output includes the three keys. designWith("islands=2") gets linksAll links, while islands=1 keeps 0. requestedIslands returns 3 for "islands=3 migrants=2".